The HTTP client's source file carries all the runtime loading of libcurl: opening the library by name, finding its functions, checking its version and running its global set-up. It also carries the log-scrubbing and reply-description helpers that depend on that loader. This makes the file long, and nothing else can reach the loaded library. The loading should live on its own so other code can share it, and the helpers should move with it. Behaviour must not change: the library is still loaded lazily, falls back between library names, enforces the version floor, retries after a failure and honours the name override used by tests.

Today this file does two jobs. It is the HTTP client, driving curl's multi interface from HTTPSocket. It is also the loader for curl itself. CurlLibrary holds the function pointers, OpenCurl fills them with dlsym, and it rejects any library older than kOldestCurl (7.85.0). SetUpOnce runs curl_global_init once per handle under a mutex. LoadCurl walks CurlNames() so that "libcurl.so.4" failing does not hide "libcurl-gnutls.so.4". Curl() caches the result in LoadedCurl() and tries again while the load has failed. Beside that sit AddressForLog and WithoutCredentials, which go through the loaded library's URL parser to strip user parts from addresses before they reach a log. AnsweredBy phrases who gave a status, and SetHttpLibraryNames lets tests point the loader at other files and resets the cache.

The need is structural. The loader is self-contained and has its own reasons to change: new symbols, a new version threshold, another distribution's library name. Keeping it inside the transfer code means any other user of curl would have to duplicate it or reach into this file's anonymous helpers. I plan to move the whole loader into its own unit behind a header, platform/network/curl_library.h, which this file then includes. That header has to expose CurlLibrary, CurlLoad, the version constants and the Curl() accessor, because the transfer code keeps calling through them. It uses kQuickExitCurl to decide whether to set CURLOPT_QUICK_EXIT, for instance. Whatever is no longer used here goes: dlfcn.h, mutex and set served only the loader. curl/curl.h stays, since the transfer code still uses its types and constants.

I could have turned the loader into a class owned by HTTPSocket, but the state is process-wide on purpose. A library that serves stays open for the life of the process, and global set-up must happen once per handle whoever asks. So the free functions and function-local statics stay as they are; only their home changes. AddressForLog depends on Curl(), and SetHttpLibraryNames resets CurlNames() and LoadedCurl(), so both belong next to the loader rather than reaching back into it. WithoutCredentials builds on AddressForLog. AnsweredBy touches no library at all, but it is in the same family of reply and log wording. It probably moves alongside them so that the client file keeps only the socket work. Its callers still need a look to be sure they include the right header.

Several edge cases must survive the move unchanged. SetUpOnce's lock and its set of handles must stay a single instance, so they have to be defined in one translation unit and not in a header. A failed load must still be retried on the next call, not cached forever. SetHttpLibraryNames with an empty list must restore kCurlNames. AddressForLog must still return kAddressWithheld when the library is missing, when parsing fails, or when an "@" remains after the user, password and options parts are cleared. It must still hand back an address without "@" untouched, without loading curl at all.

Beyond the new unit, the build files need the new source added. Any header that declared the moved functions has to either keep declaring them or point to the new header, so callers still compile. kAddressWithheld is used by AddressForLog, so it must be visible wherever that function now lives.

The existing tests should keep passing without edits, and that is the main check. Beyond that, a test should set the library names to a nonexistent file followed by a real one and see the load succeed. It should confirm that names that all fail give a problem string listing each attempt. It should confirm that resetting the names with an empty list brings the defaults back. It should also confirm that AddressForLog strips "user:pass@" from a proxy address while leaving an address without credentials untouched.